On a machine with no sound device, the game is supposed to print one "Sound is off" line and play on silently. Instead, the audio libraries also write their own error chatter to standard error. The console should stay quiet unless the player asks for OpenAL's log.

Today composeRun sets the asset folder, chooses the level and starts running without touching the audio libraries' logging. When OpenAL Soft probes through ALSA and finds no "default" output, both OpenAL and ALSA print their own messages. That breaks the one-line promise, and standard error is no longer empty. The quieting has to happen early, before the level's worker thread starts, so that nothing races the change to the libraries' global state. It should apply only when options.sound is RunSound::device, because a silent run never opens the libraries. I'll put the work in a small audio helper, quietSoundLibraries, rather than spreading it inline through the composition code.

The helper has to respect the player's explicit choice, probably by leaving OpenAL alone when ALSOFT_LOGLEVEL is set. The no-device test should run with ALSA pointed at a missing config. It should pin down exactly one "Sound is off: " line and empty standard error, and then, with ALSOFT_LOGLEVEL=1, check that "AL lib: (EE) " does appear.